The GUI code defines its own two- and three-component vector structs that duplicate the engine's existing vector types. The form parser, windows and form descriptions should all use the engine's Vec2 and Vec3 instead, so one vector type flows through the code without conversions.

Today the window header declares GuiVec2 and GuiVec3, plain structs of floats defaulted to zero. Positions, shifts, scales and centre offsets across windows and form elements use them. The form parser here has Vec3 and Vec2 readers that fill one through x, y and, for Vec3, z, reading each with Floats(&v->x, 1) and so on. Once the GUI header drops those structs and includes engine/Settings.h, every use must switch to the engine types. That includes these two readers, whose bodies need no change because the engine types also expose x, y and z.

I keep GuiSize, since it has w and h, not x and y. Some defaults such as noteShift rely on zero-initialised members, so I need to confirm the engine Vec2 and Vec3 initialise to zero. The reader methods now share their names with the types in their parameters, so I should check the compiler resolves those parameter types to the global structs. A test should parse three floats into a Vec3 and two into a Vec2, and fail cleanly when a component is missing.